Closing a window while it has one of its dialogs open leaves things behind. The page's dialog call (open, ask, confirm, message) never settles, so its promise hangs forever, and the dialog remains in the list of tracked dialogs. Closing a window can also fail to happen at all while a modal dialog sits on top of it. Separately, answering an open-file dialog with given paths from tests does not take effect, because the chooser ignores an accept when it has no selection of its own. Closing should always work, and any pending dialog call should end as a cancellation.

Right now the page's "close" command and `close_window` both call `gtk_window_close`, which asks the window to close and can be stopped. A modal dialog on top of the window can get in the way of that. When the window does go, its dialogs are probably destroyed along with it. The dialog's "response" signal is the only place that finishes the page's reply, untracks the dialog and deletes the `DialogJob`. A dialog destroyed without a response therefore leaks its job, stays tracked, and leaves the page waiting with no answer.

To fix closing, I make `close_window` post a `gtk_widget_destroy` to the main loop. It looks the record up again by label at that point, because the window may already be gone. Destroying the widget cannot be refused, and deferring it means I never destroy a window from inside one of its own signal handlers. The page's "close" builtin then goes through `close_window(label)` rather than calling GTK itself, so both routes behave the same. I still need to check that calling `on_main` from code already running on the main thread runs the work inline and does not deadlock.

For dialogs, I split the work between two signals. "Response" works out the real answer and posts it to the reply. It then resets `job->reply` and destroys the dialog. "Destroy" runs every time, whatever caused it. It untracks the dialog and, if a reply is still pending, finishes it as a cancellation before deleting the job: `false` for ask and confirm, `null` otherwise. Resetting the reply inside the response handler stops the page from getting a second answer.

I move the response logic out of the lambda into a free function, `on_dialog_response`, because `answer_dialog` needs to call it directly. `answer_dialog` sets `forced_paths` on the job, but `gtk_dialog_response` with ACCEPT does nothing on a file chooser that has no selection of its own, so the forced paths were never used. With paths, I call the handler myself and return. Without paths, the plain `gtk_dialog_response` path stays as it is.

I have to be careful about lifetimes. The handler's last action is `gtk_widget_destroy`, which fires "destroy", which deletes the job. Nothing may touch `job` after that point, and `answer_dialog` returns straight away. The handler also checks that `job->reply` is set before posting, so if it ever runs a second time it posts nothing. In the destroy path, the cancellation value depends only on `job->kind`, which is still valid at that moment. The size check on multiple paths still runs before anything is forced.

Tests should cover these cases. Opening an ask dialog and then closing its window resolves the page's call with `false`, and a message or open dialog resolves with `null`, exactly once in each case. The closed dialog no longer appears among the tracked dialogs. Closing a window that has a modal dialog actually destroys the window. `answer_dialog` with one path on a single-file open dialog returns that string, more than one path is rejected, and a multiple dialog returns the whole list. A page calling close on its own window works without a crash.